Loading an EEPROM data file is only testable through a real file on disk. The length check and the copy into the chip's data image cannot be exercised with in-memory bytes. I want that part usable and testable on its own, with the same outcome. The right length should load and show a checksum. A short, long or empty buffer should be refused with the data image left untouched.

Today LoadEepromDataFile opens the file and compares file.size() with the chip's data image size. It then reads exactly that many bytes, checks the count, copies them into DataImage() and shows the data. The whole length check is tied to QFile, so a test has to write temp files to cover the edge cases. I'm splitting it. The file function keeps the open, the size comparison and the read. It then reads the file with readAll, checks file.error(), and hands the bytes to ReadEepromData(chip, window, bytes). That function checks the buffer length against the image size, returns LoadWrongLength on mismatch, and otherwise copies and shows the data. HTChip::LoadDataFile gets the same split into ReadMemData, where the expected length includes kMemTrailerBytes. A thin wrapper is better than mocking file access, because the real logic needs nothing from the file.

The new declaration goes in EepromDataFile.h, which the test now includes. The test uses Chip_VQ1302 with 16 data bytes. Counting(16) should load, and text 1278 should then read "0x0088", the sum of 1 through 16. Byte 15 should be 0x10. Lengths 15, 17 and 0 should give LoadWrongLength, an empty checksum text and an image that stays all 0xFF.